The UI test fixture gives fake samplers for CPU, disk, battery, network and processes, but none for temperatures and fans. The new sensors page therefore cannot be built or screenshotted in tests. The fixture should feed it scripted readings the way it does the other pages.

The page fixture holds one shared fake per sampler: process, disk, battery, process network and the others. Its constructor hands each fake to the sampler set that backs the context the page views are built from. There is no sensors fake, so a sensors detail view built from that context would have nothing to read. The gallery test, which drives every sampler step by step and saves screenshots, could not include the sensors page. I am adding a FakeSensorsSampler member next to the battery one, created with make_shared in the same way. The constructor then assigns it to set.sensors. Keeping it a public member with a box, like the other fakes, lets a test push a snapshot on each tick.

The gallery can then set an optional SensorsSnapshot per step and render the detail view with its raw toggle clicked. The screenshot should show parts with limits, drives with models, a fan at zero rpm and the raw sensor list. I still need to check that FakeSensorsSampler exists in the fake header with a box that takes an optional snapshot. I also need to confirm the sampler set has a sensors field.